The plain-text statistics summary can only read the counts against the dice's own weights, but the statistics window is gaining a choice of what to compare with: the weights, an ordinary die, or another settings file's dice. The summary should say which reference it uses, show the reference's chance beside the set chance, and word the verdict against it. Its evidence should be explained the same way the window explains it. It should also make clear that the Holm-corrected p values only mean something when the number of rolls was fixed beforehand. Its columns must stay aligned when a figure is wider than its header.

Today `RollSummary::table_text` builds each table from `column_headers` and a row of five figures: weight, set share, count, observed share and a signed difference from `percent(..., true)`. The `columns` helper sizes each column from its header alone, plus a gap, never narrower than `column_width`. That works only while no figure is wider than the column so sized. `RollSummary::text` prints the roll count, the tables, and one closing sentence saying the p values are Holm-corrected across tables. Nothing in it knows about a reference, because until now the only reference was the dice's own weights.

The window now lets the user pick the reference. Each `row_figures` carries a `reference_share`, and `verdict_text` takes the reference's phrase. So both entry points need a `reference` string. `text` states it once near the top, as "比べる相手：…", and passes it down to every table. The row grows a sixth figure, the reference chance, placed after the set share. I need to check that `column_headers` already returns a header for that column in the same order, probably it does. Otherwise the header line and the rows drift apart.

With a new column, and differences written by `StatisticsWords::points` (the same wording the window's table now uses), I can no longer trust headers to be the widest text. I build every line's cells first, the header cells included, and take each column's width from its widest display width plus two. The floor stays at `column_width`. Then the same widths go to the header line and to every row. The alternative of guessing a widest figure, as the window does with a sample string, fits a widget whose columns are set once. Plain text is written once from known content, so measuring it is both simpler and exact. `widths_of` grows its vector as it meets new column indices, so a line with fewer cells does no harm.

The p value moves from the closing sentence into each table, as a line of its own built from `adjusted_p`. A p of 1 for a table where only one row can come up, or where nothing came up, would read like a real finding. So the line is printed only when the verdict is neither `nothing_to_test` nor `no_rolls`, and only when `adjusted_p` holds a value. The value is printed to three decimals, or as "p < 0.001" below that, so a tiny value never prints as 0.000.

At the end, `text` adds `StatisticsWords::evidence_note()`, the same note the window shows, so both read alike. It also says the evidence is each table's value divided by the number of tables examined, taken from `report.tables_tested`. The p-value sentence now says plainly that the fixed-count p value is meaningful only for runs whose length was decided before rolling. I also switch the label colons to the full-width "：" to match the Japanese text around them.

Callers of `text` and `table_text` must now supply the reference phrase. That probably means the window's `reference_phrase` and any copy or export path, which still need a look. Tests should pin down several things:
- The reference line appears in the output.
- A row with a long figure widens its column, and the header and rows stay aligned.
- The p line is absent for the `no_rolls` and `nothing_to_test` verdicts and when `adjusted_p` is empty.
- The "p < 0.001" form appears for a very small value.
- `tables_tested` appears in the closing note.